There is no way to begin watching or hearing the intro partway through. To look at a late scene, or to record or save sound from it, I have to sit through everything before it, or press the key by hand at the prompt. I want a command-line option that takes a moment in seconds of the intro's own time. The run is computed up to that moment at once, then shown and heard from there. Without key moments given, a start past the key prompt should press the key at the prompt. Standard input is then not read for keys. Recordings and sound files should begin at that moment too.

The command-line parser already reads moments for --key-at through ParseMoment. That turns seconds into machine cycles and rejects negative, non-finite, too large or malformed values, giving the message "a moment must be a number of seconds from 0 in". A start moment is the same kind of value, so I parse it the same way and store it in a new start_at_cycles field of Options. Its default of 0 means "from the start". Unlike --key-at it is given once, so a later occurrence simply replaces an earlier one. The bare name with no value has to join the list of options that answer "option needs a value", so that plain --start-at is not reported as an unknown option. The usage text needs an entry explaining the key-at-prompt default, that standard input is not read for keys, and that --wav and --record start there too.

The real work happens elsewhere. The run setup carries start_at_cycles into the run it builds and into the RecordRequest. The recorder shifts video and caption time so that file time 0 is the start moment, while stills keep the intro's own time. A start past the intro's length should be refused with a clear message rather than showing nothing. That check lives in the live runner, not the parser, because the parser does not know the length.

Tests should pin down the parse. No option gives 0. 0.5 s gives 596,590 cycles. 1e-6 gives 1 cycle, as rounding to the nearest cycle and truncating both would. 86400 gives exactly 86,400 × 1,193,180. The bad values -0.5, nan, 1e400, inf, 86400.1, 1:23, an empty value and a missing value must each produce the one-line mistake that quotes the argument.